The batch sheet has two problems. First, when a stored precision step is one the picker does not offer, such as 0.25 g, the grams use that step's own decimals and show "100.00". They should take their decimals from the step's size, so a 0.25 g step reads with one decimal like the 0.5 g step. The total row should follow the same rule. Second, a glaze name containing line breaks, tabs or other control characters flows straight into the suggested PDF file name. Those characters should become spaces.

Right now the batch table's gram text for a stored step that isn't in the picker keeps that step's exact decimals, so 0.25 g gives "100.00". It looks out of place beside the offered steps. I want the decimal count to come from how large the step is. Then 0.25 g shows one decimal, the same as 0.5 g, and very small steps stop at two decimals. That means a 0.25 g step no longer reads back as the exact rounded weight, since 333.25 shows as "333.3". I accept that. The round-trip property of the gram text should now be checked only for the offered steps. In this sheet test I check the first weight cell, which should read "100.0", and the total row, which should read "336.3 g", so that both follow the same rule.

For the PDF export, the suggested file name is built from the glaze name, and today control characters in it are not replaced with spaces. That is awkward in a file name and on the save message. Every control character should become a single space, including \n, \t, \r, U+2028, U+0085, DEL and NUL. A slash should become a hyphen as it does now. I won't trim or collapse the result, so a trailing \r before " batch" leaves two spaces. The test should export a name with embedded breaks and check the saved message. It should also check the name mapping directly on a string that mixes U+2028, U+0085, DEL, NUL and a slash.